When someone types more than one bad value into the page's start form (sides, moments, ω, step), only the first bad field is reported. They fix it, resubmit, and hit the next one. Every wrong field should be named at once, each as a one-line message.

Right now readLinkStart reads the four form texts in order and returns a single PageRefusal on the first fault. The page's apply and this fuzz harness both test `refusal.field.empty()` to mean success. The early return is why only one field gets named. I'll make readLinkStart return a vector: read every non-empty field and collect each fault. If any field refused, return the whole list before the body check. The later single checks (sides with moments, step too large with an offered step) stay one-element vectors. An empty vector means the start is ready.

The fuzz harness then needs to require one line per refusal, not just one. The page code needs to join the refusals into words, one per line. The test should cover mixed cases, for example sides plus ω, or all four fields. It should check the order of the field names and that each message stays on one line.